Writing new network parameters to a device checks the typed address, mask and gateway. But the command that goes out, the readback address and the list of changes shown for confirmation each re-read the raw typed text separately, trusting that the checks passed. What is sent could drift from what was validated, and the code leans on dereferences that stand only on a comment's promise. The wanted outcome is that a write carries exactly the values the checks read, parsed once, in canonical zero-padded form. It should also be impossible to build a write from values that failed the checks.

Today WriteTo calls CheckNewParameters, which returns only a list of problems. When the list is empty, the rest of the function goes back to the strings in NewParameters. It passes parameters.address, mask and gateway as text to BuildWriteCommand, which pads each through PaddedDottedQuad. It dereferences ParseIpv4(parameters.address) under a comment saying the checks passed. ChangesMadeBy does the same for each box, dereferencing ParseIpv4(ValueIn(...)). So the same text is parsed three or four times along separate paths, and the command text comes from PaddedDottedQuad's own handling of the string, not from the parsed number. If the parser and the padder ever disagree on some form, the device is told something the checks never saw. A wrong address takes a device off the network until someone visits it.

The cause is that the check throws away what it learned. I want it to hand back the parsed values alongside the problems. My plan is a CheckWrite returning a ParameterCheck: the problems, plus an optional CheckedParameters (address, mask, gateway in host byte order) that is set exactly when there are no problems. Every early return in the checker already returns with problems recorded, so the values only need filling at the end when problems is empty. At that point all three parsed optionals must hold, because a missing one would have added kNotDottedQuad. I keep CheckNewParameters as a thin wrapper returning just the problems, so its other callers stay as they are.

Putting the optional in the result, rather than leaving WriteTo to reparse, means WriteTo cannot reach a write without values. It tests check.checked, takes the first problem when it is absent, and otherwise uses the values throughout. That covers the command, device_.write, AcceptOnlyFrom, lastRequestTo_, the parameter request, and the same-address comparison that picks which replies to await. ChangesMadeBy takes CheckedParameters too, and a small In(box) accessor replaces ValueIn plus parse. The "checks passed" comments go away, since the type now says it.

BuildWriteCommand needs an overload taking CheckedParameters that pads each number with PaddedIpv4Text. That needs the request header to include the new-parameters header. The string overload stays for existing uses, and both share one formatter so the "wPr000" framing and line end live in one place. The header in the other class changes its ChangesMadeBy signature.

Tests should pin down that for accepted inputs, including ones typed with leading zeros like "192.168.001.250", the checked values equal the expected integers. The command built from them should equal the expected padded text and match the string-built command. A refused write, such as a gateway outside the subnet, should give no checked values and exactly that one problem.